The main window's right-click menu offers only the author links and the information dialog. There is no way to try a replacement without touching any files, and no way to take back the last run from the window. I want two more entries in that menu: a preview and an undo. The preview should go through the usual run settings, change nothing, and report what a real run would do. The undo should ask first, then restore the last kept run. Each entry should be greyed out when it cannot apply, so that users are not offered commands that do nothing.

Today the popup test helper opens the menu with a right-button release. It records each action's text and command number, and it asserts that every action is enabled and not checkable. Then it either closes the menu or presses Return on a chosen item. That was fine while the menu held only the four links and the information dialog, all of which are always available. Now the window is getting "プレビュー(&P)..." and "元に戻す(&U)" behind a separator, and each of those can be disabled. The blanket enabled assertion would fail on every test that opens the menu in an empty window.

So the helper should stop asserting enablement and start recording it. `ShownMenu` gets an `enabled` vector that runs parallel to `items` and `commands`, and the check keeps only the non-checkable part. One trap needs care. Pressing Return on a disabled item chooses nothing and leaves the menu open, so `menu->exec` would never return and the test would hang. After the key click, if the menu is still visible, I close it. That also lets a test "choose" a disabled entry and confirm that nothing happens.

The background-popup test then pins the full layout: the new separator and the two items, with command numbers 32776 and 32777 after 32774. The first seven entries must stay enabled. In a fresh window, with no definition file and an empty list, both the preview and the undo must be disabled. I would rather check positions 8 and 9 directly than loop over them, so that a failure names the item.

A separate test covers the behaviour. I write a definition file turning "apple" into "orange" and drop `a.txt`. Now the preview is enabled, matching "置換"'s rule, and the undo is still disabled. Choosing the disabled undo must not reach any question. For that the window needs a way to answer confirmations without a real dialog, so I use the `SetQuestionHandler` hook with a counter and have it answer yes.

For the preview, the run settings dialog comes up first. I confirm it through `WhenModalShown` by clicking its ExecuteButton, the same way "置換" is driven. After the preview the file must still read "apple", and the Message log must begin with the preview's first line followed by CRLF. I take that line from `SystemTexts` under `platform::ProcessCodePage()` instead of hard-coding it, so the comparison holds whatever encoding the log is built in. That means the test file needs the engine header.

Then I run a real replacement through ReplaceButton and assert that the file is "orange". Opening the menu again, the undo must now be enabled. Choosing it must ask exactly one question and bring the file back to "apple". A final menu opening must show the undo disabled again, since that run has been taken back. That last check matters because a stale enabled flag would invite a second undo that finds nothing. Probably the window's own handling of that case is correct either way, but the menu should not offer it.